Owner-draw list and combo controls can be freed by their own event handlers: OnMeasureItem can fire while a line is being added or inserted, and OnDrawItem can fire while an item is painted. Today the code carries on after these calls as if the control still exists. It may raise a spurious "insert line" error from a window that is already gone, and it touches a canvas that was freed along with the control. A handler that frees its control should end the operation quietly. The drawn message should still count as handled.

In TItemStrings::Add and Insert I send AddString or InsertString to the window and then treat a negative result as EOutOfResources. For a variable-height owner-draw control, that message runs OnMeasureItem for the new line. If the handler frees the control, this TItemStrings goes with it, and the window is destroyed under the call. The result then tells me nothing, and throwing sInsertLineError would report a failure that never happened. The line went away with its control, so it is not an error. OwnerDrawMessage is worse: after DrawIt it still calls Canvas->SetHandle(nullptr), and if OnDrawItem freed the control, that canvas no longer exists.

The other places in this code already guard with a TFreeWatch and then check Freed(). I am wrapping the risky call in a Survives(control, lambda) helper instead, which returns whether the object outlived the call. Three lines become one condition, and the same helper is used throughout the other units, so the CBN_DROPDOWN and CBN_SELCHANGE branches here get the same rewrite with unchanged behaviour. In Add I keep Index initialised to -1 and return -1 when the control dies. Insert just returns. Neither touches FControl or FSaved afterwards.

In OwnerDrawMessage the order matters. Message.Result = 1 has to be set before the draw, because after a free I return true at once and the result must already be recorded. Item points into the message's own DRAWITEMSTRUCT, not into the control, so the early exit skips the focus rectangle and the canvas reset without needing them. The Index < 0 branch only fills the rectangle and runs no user code, so it needs no guard. The window's paint path still closes its own paint state, and the combo box's DrawOwnerItem gets the matching early return.

Tests should use an owner-draw variable list box whose OnMeasureItem frees it. Add should return -1 and Insert should return normally, with no exception raised in either case. A second case should use an OnDrawItem that frees the control during WM_DRAWITEM. The message should still report handled with Result 1, and nothing should reach the freed canvas. The combo box's drop-down and selection-change paths should keep skipping AdjustDropDown and Change after a free, as they do today.